Reading a large photo to sample colours from it either costs a full-size picture in memory or falls back to a reduced-scale JPEG decode, whose pixels are only close to the real ones. Colours read from the picture should be exactly what a full-size decode gives at those positions, and the picture should be upright. A big file should never need a full-size image in memory. Reads also need to run on another thread, report how far they have got, including for progressive JPEGs, and be stoppable when no longer wanted. Damaged files must still fail cleanly.

Today readPictureFile takes an atLeast size and may decode a JPEG at the smallest libjpeg scale that still covers it. reducedDecodeSize computes that scale, and scalable marks a JPEG. Callers then treat reduced pixel (i, j) as the full picture's pixel at those coordinates scaled up by the ratio of the true size to the reduced one. That is only an approximation: a scaled DCT decode blends a block, so sampled colours drift from the true ones. Decoding at full size instead would hold the whole image, which is what I want to avoid for camera photos. The only reason to decode is to read a known set of positions, so I describe the wanted pixels directly. A layout function gets the upright size and returns the kept columns and rows. The result holds just those pixels, exact, and pixel(x, y) falls back to the nearest kept one above and to the left.

In the decoder I map the kept upright columns and rows to stored rows and columns through the EXIF orientation. When the orientation swaps sides, columns become stored rows. I sort them, drop repeats and positions outside the picture, and skip every stored row that has no kept pixel. A progressive file is decoded whole before any row comes out, so progress there comes from libjpeg's pass counters. The same progress hook checks the stop flag and jumps out of the library. Library warnings still end the read as errors, so a truncated file never passes as a whole one.

PictureCache needs to change with this. It should match a request against what an earlier read kept instead of against a scale, offer a find and a keep for reads made on other threads, and be safe on any thread. PictureBox takes the grid along with the pixels. Tests should check that each kept pixel equals the full picture's, that in-between points take the pixel above and to the left, that points outside the picture give -1, and that a grid not matching the pixel count is refused. Rotated files, stopping a read, and progress reports need tests too.